When many movers are active, HuskStore's brick index doubles every few sweeps, and each rebuild lands in fresh memory. Every new 4 KiB page then costs a page fault. Growth should stop paying that per-page cost so that sweeps under a crowd of movers stay cheap.

Today index_ is a plain vector of uint32_t over the live bricks. grow() rebuilds it at double its size, or at 1024 slots when it is empty. rebuildIndex() first swaps the old index out for an empty one, so the old and new never coexist. It then assigns the slots, and that touches every page of the new block, faulting it in 4 KiB at a time. The fix I want is to back the index with large pages through the chunk_slabs LargePages allocator, which means including chunk_slabs.h in the header and changing the member's type.

Once the type changes, the two places that release the index by swapping with a temporary vector stop compiling, because the allocator no longer matches. Those are clear() and rebuildIndex(). Spelling the type out again would duplicate the allocator choice, so I use decltype(index_) to keep it in one place. The release-first ordering has to stay as it is. I should check that LargePages behaves like a normal allocator for assign, empty and a swapped-in empty vector. A test should cover a rebuild followed by clear, and then growing again after the clear, and confirm that lookups still land correctly.